The write walk's per-node lookahead does two kinds of overhead work on the hot path. It spells out its own golden-ratio slot hash inline, separate from the one the shared address-table code uses. It also leaves the prefetch step for each node up to the compiler. The slot choice should come from one shared place, and the per-node step should always be inlined, because it runs once for every node written.

Today TAhead::KindOf picks the slot in its type_info cache by multiplying the type pointer by detail::kGolden and taking the top kKindBits bits, all written inline. The shared hashing header now gains GoldenSlot(Key, Bits), which does the same multiply and shift. Using it here gives the same slot as before, so cache behaviour stays unchanged and the formula lives in one place. kKindBits must stay within 1..64 for the shift to be well defined; it already was.

Ask(I) issues the near, mid and far prefetches for the node, its component's class line, and what the class says writing reads. It runs for every node, and writing a node costs little more than that, so an out-of-line call is a noticeable share of the work. I mark it [[gnu::always_inline]] rather than trusting the inliner, where the tree store only marks Head and Push inline. A test should check that KindOf's results are unchanged and that the walk writes the same output.